Exporting a form to PDF or PNG over an existing file that is read-only has no way to go through: the export functions give the caller no say, so a read-only target cannot be overwritten even when the user has agreed to replace it. The caller should be able to ask that such a file be replaced. Existing callers should keep today's behaviour unchanged.

Today writePdf, PdfBook and writePng each write through a SafeFile opened on the target path, so that a failed or interrupted export never leaves half a file in place of an earlier one. None of them takes a parameter that touches how SafeFile treats a read-only file already at that path, so whatever SafeFile does by default is all the caller gets. The caller, probably a save dialog that has already asked the user about overwriting, knows whether replacing is wanted, but it has no way to pass that down. SafeFile itself has setReplaceReadOnly, so what's missing is the plumbing.

I'll add a trailing bool replaceReadOnly, defaulting to false, to writePdf, writePng and the PdfBook constructor. The default keeps every present caller as it is. PdfBook stores the flag and applies it in open() before opening the file. writePdf simply hands it to the book it builds. I prefer the flag over having callers chmod or delete the old file first, because then the temporary-file commit stays the only thing that replaces it. Tests should pin that a read-only target is left alone by default and replaced when asked. The printer test also now expects a second message for an unwritable path, one that names the missing folder. That wording comes from elsewhere and needs a look.